The settings store and load code works, but it never says why it does things the way it does. Items are recorded by index rather than by text, submenu blocks come after the values, a file is checked as strictly as typed input, bad lines are reported and skipped, and the file is replaced whole. A maintainer reading it now cannot tell which choices are deliberate. Someone could "simplify" one of them and quietly break loading across languages, partial recovery from a bad line, or the old file surviving a failed store. Please write down the reasons where the code makes these choices, without changing behaviour.

The settings code makes a series of deliberate choices that nothing in the source explains. Store writes each item by its index together with its kind and display state. Submenu blocks are written only after all of a menu's values, and only for the submenu that ValidateMenu picks. Digits refuses anything strtoll alone would accept loosely. TakeValue rejects values no answer could give, and text holding control characters. Refuse counts the line and reports it on standard error, and loading carries on. NextLine counts physical lines. A closing '}' runs the menu's MENU_APPLY action. StoreMenuFile writes to a ".new" file, won't replace a symbolic link, and swaps pOut in and out. Each of these looks like something a tidy-minded maintainer might "fix", so I want the reason next to the code.

This is comments only. The neighbouring files (the state-format code, the entry checker, the menu engine) are getting the same treatment, so the style should match: short, stating why rather than restating what. Every comment has to agree with what the code actually does, so I read each function again before writing about it.

The reasons I mean to record are these. Indices survive a change of language where display texts don't, so a file stored in one language still loads in another. The kind and display state travel with each value so that a reader needs none of the program's tables. Values come before submenu blocks because those values decide which submenu ValidateMenu returns; the block has to be read back into the same menu it was written from. Only the currently chosen submenu is stored, since another's values would land in the wrong menu on load. A hidden state is one the user can't pick, so a file mustn't pick it either. A file may have been edited by hand or written by another program version, so it gets the same strictness as typing. Text values are displayed later, which is why control characters are kept out. Skipping one bad line instead of aborting keeps the rest of a user's settings. Physical line numbers make a refusal point at what an editor shows. Running apply at '}' makes a loaded submenu behave like one the user just left.

On the public side, I'll note that LoadMenu resets SettingsLinesRefused because a host reads it afterwards to decide whether to show refusals. For flLoadedSettings, I want to confirm in Load that it is set even for an empty file before I write that a host can rely on it. For StoreMenuFile, the point is that a crash or a full disk mid-store leaves the old file intact. A link isn't followed because the program may run with more rights than whoever created the link. pOut is restored because hosts use it for their own stores.

Edge cases are only a matter of wording. Digits also refuses a leading '+', blanks and trailing text, and the comment should name those three rather than something vaguer. The depth limit MAX_NESTING already has its own comment, so I leave it alone.

Since behaviour doesn't change, there is nothing new to test. The existing tests still need to pass, and any gaps are best filled by tests that pin what the comments now promise. One should load a file stored in another language. Another should reject a '+' number and a hidden state while still loading the following lines. Another should check that a refused line reports its physical line number. Another should check that a failed store leaves the previous file in place.